The escapes module's public names don't match the rest of the codec. The CP874 side is moving to source-to-target names such as Cp874ToUtf16 and Utf16ToCp874, but the escape functions are still called EncodeEntitiesText, EncodePercentBytes and DecodeEscapesText. They should become Utf16ToEntities, Cp874ToPercent and EscapesToUtf16, so that every conversion reads the same way.

The header also exports three small wide-character parsers (IsHexDigitW, ParseHexW, ParseDecimalW) that callers should not rely on. They should no longer be public. Behaviour must stay exactly the same, and the tests should use the new names.

Today the escape tests drive three public entry points. EncodeEntitiesText writes a numeric reference for every character, and the tests call it both with a buffer and with a null pointer to check the count. EncodePercentBytes writes "%xx" with lowercase digits for every byte. DecodeEscapesText reads both kinds back into UTF-16. A separate test, HexAndDecimalParsers, exercises IsHexDigitW, ParseHexW and ParseDecimalW. Those helpers are declared in the header next to the codec functions, even though the decoder has its own table-driven HexDigitValue and never needs them.

The problem is naming rather than behaviour. The sibling CP874 functions are being renamed to Cp874ToUtf16 and Utf16ToCp874, and the table becomes kCp874ToUtf16. Beside those, "EncodeEntitiesText" doesn't say what it encodes from. "EncodePercentBytes" hides the fact that the bytes are CP874. So I'm renaming along the same source-to-target pattern: Utf16ToEntities, Cp874ToPercent and EscapesToUtf16. I'm also dropping the g_ prefix on the constexpr tables in favour of k, since they are constants and not mutable globals.

I could keep the old names as thin inline wrappers so nothing downstream breaks. That would leave two spellings of every function in the header and undo the point of making the naming consistent, so I'm doing a clean rename and updating every caller. That covers this test file, the broader codec test that has its own Entities, Percent and DecodeEscapes helpers, and the header comments that mention the old names (kEntityUnitsPerUnit's comment and the note that the decoder applies its rule at every position). I still need to search the rest of the project for other callers of the old names and of the three parsers before removing them. If anything outside the tests uses ParseHexW or ParseDecimalW, it will need its own local replacement.

While I'm in the encoder, the inline surrogate-pair test in EntityOf duplicates logic that belongs in a shared UTF-16 helper. It checks for a high surrogate followed by a low one within count, then combines the two. I'll include utf16.h and call StartsSurrogatePair and CombineSurrogates instead. The edge cases have to hold: a lone high surrogate at the last position, or one followed by a non-low unit, still produces a reference for the single unit. The WorstCaseFitsTheBuffer test already covers pairs staying within kEntityUnitsPerUnit per unit.

For the tests, the renames are mechanical. The TEST suite names follow the function names so failures point at the right entry point. The assertions themselves stay untouched, which is what shows behaviour didn't move: one reference per character including "&#0;", lowercase percent digits, decoding stopping at the given length, round trips from both encoders, and long runs of bare escape starts copied unchanged. The wrapped continuation line in the Percent helper will need its indentation adjusted after the shorter name.

The HexAndDecimalParsers test goes away with the functions it tests. What it indirectly guarded was that only ASCII hex digits count, not fullwidth or Thai digits. The decoder's HexDigitValue already returns -1 for any unit at or above 128. Even so, I want to confirm that the EscapesToUtf16 Table cases include a percent escape with a non-ASCII digit, and add one if not. That way the rule stays pinned through the public decoder rather than a removed helper.